The correction switch does not fully respond to a screen reader's Toggle action. When a screen reader toggles it, the check mark can flip while the correction setting underneath stays as it was. Toggle should change the setting exactly as a click does, so that users relying on assistive technology can actually turn correction on and off.

CorrectionToggle puts a checkbox, toggle_, above a secondary state label. The setting is probably wired to the box's click, since the stores are driven from user presses. A screen reader's Toggle action on a plain QCheckBox can flip the checked state without sending a click. When that happens, the box and the stored correction setting disagree. The project already has a helper in toggle_button_accessible.hpp, readAsToggleButton, and the scenes section already uses it on a button. I'm applying that helper to toggle_ instead of reconnecting to toggled(). A toggled() handler would also fire on the programmatic setChecked calls that refresh makes, and it could write back into the store.

The same gap exists in the settings toggle row and in the shortcut binding rows, so each of those switches gets the same one-line call. A test should press Toggle through the accessible action interface, then check two things: the store took the new value, and the accessible state reports checked. This is the same pattern as the existing text-size segment check in the screen-reader test.